The checks that an English interface shows no Spanish text are written separately in each suite. The library suite keeps its own word list and matching, and the sheet suite keeps another. The lists have drifted apart, so a Spanish word caught in one window can slip through in another. I want every suite to collect a window's texts and judge them as Spanish in one shared way, with one list that covers all the words any of them knew. Table header tooltips should count as shown text too, so a leftover Spanish caption cannot hide anywhere.

The library language tests have their own `Spanish` helper. For every text it loops over a fixed list of words (Diseño, Raza, Buscar, Lanzadores, c/u, biblioteca and many more) and builds a whole-word `QRegularExpression` with lookarounds for each one. A text goes into the result at its first matching word, and duplicates are dropped. The shared header already has `SpanishAmong`, a single pattern that matches the letters and marks only Spanish writes, or any of a list of program words and function words such as "de", "la" and "por". The sheet suite has a third variant, a substring list in `kSpanish`. Three judges of the same question will disagree sooner or later, so I am folding them into `SpanishAmong` and having the library's `Spanish` just return `Lines(SpanishAmong(texts))`. That also lets me drop the `QRegularExpression` include here.

Merging the lists means the shared pattern has to take over every library word it does not yet have. Lowercase forms like hangares, razas, cazas, torpedos, imagen, biblioteca and falta need adding, along with Lanzadores, Minas, Minfield, Todas, Niveles, Naves, Radio, Distinto, primero, encima and c/u, plus the sheet's Tubos, Tabla, Especial and Calienta. Words with ñ or an accent, such as Cañones, Munición, construcción and Líneas, need no entry because the letter class already catches them. I leave out "Tec" on purpose because the English interface also writes it, and the comment on `SpanishAmong` should say so. While I am there, `ShownTexts` should collect horizontal header tooltips as well, since the sheet's old collector checked them and the shared one should not check less.

There is one side effect. The shared pattern counts "de" as Spanish, and the test fixture gives every design the note "nota de " + name. An English library that shows a design's note in its table would then be flagged because of the fixture's own text, not the program's. I am changing the fixture note to "nota " + name. Lowercase "nota" is not in the pattern, because only "Nota" is, and the pattern is built with no case-insensitive option, so it stays case-sensitive. The filter test types "NOTA DE B" into `Find`, so it has to become "NOTA B" and should still narrow the table to Beta alone.

The tests to keep are the existing ones: each language test's expected Spanish lines must come out the same through the shared judge. The filter test must still return only "Beta" for the shortened search. An English library, sheet and build plan window should all yield an empty result from `SpanishAmong(ShownTexts(...))`.